The item-view helpers (filters, sorting, detail text, link spans, delete targets) live inside the sync layer, so sync code is tangled with presentation logic, and the recurrence-rule text depends on a conditional include. They should become a separate presentation module with its own namespace, and every caller should follow.

CalendarTree::deleteTarget builds a vector of TreeNodeInfo from its nodes in order, with whether each node has children and the record id when there is one, and notes the focused index. It then asks gsync::deleteTargetIndex which node to delete. That helper sits in the sync item_views header, together with year filters, detail text, link spans and delete plans. None of these are sync concerns. Because the file sits in sync, the recurrence text also goes through a __has_include guard and a fallback that returns an empty string. Moving the file into its own views directory and namespace lets it depend on the calendar code directly.

In this file only the include path and the namespace qualifiers change: TreeNodeInfo and deleteTargetIndex move to views. ListRecord stays in gsync, so recordOf is untouched, and so is the delete-target logic. Every other caller needs the same edits: ScheduleGrid signals, MainViews, DetailPane, ItemCommandSink, and the moved tests. The moved code now has to qualify gsync::parseGoogleDateTime. The existing tests should pass unchanged apart from qualifiers. The build files probably need updating for the new location and for linking the calendar module.